When an agency file is imported, a damaged file gives only a bare "Error en Archivo No Actualiza!". It does not say which line failed, why it failed, or how many records were already written. An empty file, or a record with too few fields, is still reported as "Actualizado!", with the missing fields taken as empty. The file dialog also opens on the configured import folder even when that folder no longer exists.

Wanted:
- Bad files, including empty and short ones, are refused.
- The error message names the line and the reason and, for imports that write record by record, how many records were kept.
- The record count in panel 3 is cleared when an import fails.
- The dialog falls back to the home folder and never proposes a file name.

Today the nomenclator import accepts an empty file with "Actualizado!". It also pads a short record such as "2;TWO" with empty fields and writes it as a normal row. Because of that, the case "a code that is no number" in the bad-file table can use two-field records: the bad code is the first thing that goes wrong. When a record is refused, the user sees a single line of text. Nothing in it says which line of a possibly long file was at fault, or why. Nothing says whether the rows before it are kept. That last point matters because this import updates or adds record by record, so earlier rows do stay.

I want every refusal to keep its familiar first line, so that anyone who recognises it still does. Under it comes a second line, "Línea N: reason". For imports that write record by record, a third line reads "Registros grabados antes del error: N.". An empty file and a record with fewer fields than expected become errors with "Error en Archivo No Actualiza!". The same goes for a fraction where an integer belongs, and for an empty key. In this file's test, a "2.5" in the last field of line 7 must yield exactly the three-line message about field 15 having decimals, with six records reported as written. A second connection must then count six rows in ACTIVIDADES, which proves the writes are committed and not held in one open transaction.

Writing record by record also changes how a lock from another copy is met. Each record should go through the usual edit retry, the way it would if it had a transaction of its own. Answered No, the record counts as not written and the import carries on. With two records and a lock held by a second connection, I expect the retry question twice, then the failed-records message for 2, and no rows. I shorten the retry timing for that test through qz_stdfu_mod::setEditRetryTiming and restore it afterwards.

Many tests compare whole prompts against the plain first lines. I would rather not spell out every reason everywhere. The test fixture's run helper will return only the first lines, through a shared qztest::firstLines. It will keep the full texts in a member called `shown` for the tests that check reasons exactly. The agents import test gets the same treatment. The tranche tests lose the month-13 and 30-February rows from the good-values case, because those dates now stop the import. The shared table of damaged files grows per-import lists of bad records, each with the word its reason must hold.

For the dialog, passing ImportFolder() straight through breaks when the setting points at a folder that has been removed. I will route the start folder through a helper, QZCMDDLG_MOD::DialogStartFolder, that returns the folder if it exists and the home path if not. The existing caption tests then compare against that helper instead of the raw setting. A new test writes the settings file twice, once with the temp folder and once with a missing one, and cancels the dialog each time. It checks the start folder and that no proposed name is filled in, then resets the settings file.

Edge cases to keep pinned: a final line with no line ending still imports. Extra trailing fields are still ignored. Decoding and quoting failures keep "Error de Importación" with flag 1. On every failure, panel 3 ends up empty, not holding a partial count.